When the program runs headless from Explorer, a scheduled task, or some other launcher with no parent console, its JSON output and errors go nowhere. Headless runs need a console of their own in that case. A usage error shown after a bad command line should still not pop up an empty console window.

Today `ParentConsole` is default-constructed in both places in `main`. It probably attaches to the parent's console when one exists and otherwise does nothing, so output is lost when there is no parent. For headless mode that matters: the JSON lines written after `useUtf8Output()` have to reach someone. For the usage error the current behaviour is right. The comment says whoever typed the options most likely did so in a console, and `errorsReachSomeone()` already lets `reportFatalError` fall back to another channel when no console is reachable.

So I make the choice explicit at each call site with a `WithoutParent` enum instead of a bool, which keeps each call readable. `StayWithout` keeps the usage path as it is now, and `OpenOwn` lets the headless path allocate a console. The class itself needs the constructor and the allocate step. I also need to check that `useUtf8Output` and `errorsReachSomeone` work with an allocated console, and that an allocated console is released on destruction the same way an attached one is. Tests should pin down two things: a headless launch with no parent gets its own console, and a bad command line with no parent opens none.